When a file-sync state file holds a negative size written by some other writer, loading it keeps that negative number as the entry's size. No real file has a negative size, so such a value should read back as "not known". Writing the list out again should then round-trip cleanly.

Today CFileSync::Serialize reads a signed 32-bit size and copies it straight into m_size. That means a stored value like -65536 becomes the in-memory size. The save path is already careful. It writes the size only if it lies between zero and the int32 maximum, and writes kUnknownSize otherwise. So a negative size that was loaded gets saved as kUnknownSize, and on the next load it reads back as a different value. I would rather fix this at the load boundary, mapping every negative stored value to kUnknownSize, than handle the special case in every caller that compares sizes. That way there is only one meaning for "not known". This works as long as kUnknownSize is itself negative, which is probably the case and is worth confirming.

The test should write a record with a negative size that is not the sentinel itself, such as -65536. It should then read the list, expect GetSize() to equal kUnknownSize, write the list back, read it again, and expect the second read to equal the first. That covers both the normalisation and the stable round-trip.